On the bibliography browse screen, the only ways to find an entry are the Title and Bibliography # locators. Neither helps when you remember only a word from the middle of a title, the writer's name, a CCLI number, or part of an ISBN. The screen should have a "Search:" box that narrows the list as you type. It should show only entries that contain every word typed, in any of those fields, whether or not accents are typed. A term that matches nothing should leave an empty list with no error message.

Today the bibliography browse declaration sets up two tabs, Title and Bibliography #, both entry locators that position within a key order. That works only if you know how a value starts. Nothing on the screen narrows the list by a word found anywhere in a record. The generic browse screen builds its window from the declaration's tabs, its extra controls and its list. Its OnEvent hands events to the links and then to WindowController, with no path for free-text filtering.

I could add one more locator tab, but a locator still jumps by prefix on a single key, which is not what is asked for. I would rather give BrowseDecl an optional wordSearch prompt. When it is set, BrowseScreen adds a row with that prompt and an immediate entry named "?WordSearch", placed above the list title. Each keystroke then sends a new-selection event. OnEvent catches that event for this control only. It collects the labels of the primary table schema's searchFields and passes the typed text and those labels to browse_->SearchWords. Which fields take part, and how an empty search is handled, probably still need a look in the schema and the browse engine. The bibliography schema has to list title, writer, CCLI and ISBN as search fields. Then the bibliography declaration only needs wordSearch = "Search:".

The edge cases come from how people type. Words must all match, so "gra al" keeps only "Grace Alone". Accent-folded matching has to let "aqui" find "aquí". An ISBN fragment like "978-0" has to match even though it contains a hyphen, and a CCLI number is just digits. A term that matches nothing should give an empty list, no message box, and a disabled Change button. Clearing the box, or typing a lone space, must bring back all five entries. A stray quote such as "o'" must not break the filter or raise an error.

The test adds two entries to the existing data, opens BrowseBibliography, and types one character at a time so that every event fires. It keeps multibyte UTF-8 characters together when it types them. It checks the title column after "gra", "gra al", "aqui", "978-0", "4711" and "4711x", checks that clearing restores the full count, and checks that typing a quote raises no message box.